Hosts see only one nameless program for this plug-in. The factory presets exist, but they can only be reached through the editor's own browser, so anyone who picks sounds from the host's program menu, or from a controller or MIDI program change, gets nothing. The host should list an "Init" program, then the factory bank by category and name, and choosing one should load it just as the browser does. Loading a session, or a host's routine selection of program 0 at creation, must not replace the restored sound.

At present the processor hard-codes the program interface. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName returns an empty string. The factory bank is already available through FactoryPrograms, which offers all(), displayName and parse. The editor loads presets with restoreState and tracks currentPresetPath so that "<" and ">" can step from the loaded file. The program interface only has to reach the same path.

I will number the programs with "Init" at index 0 and then the bank entries in order. Selecting Init calls initPreset. Any other index parses the entry, checks for the StateElement tag, and restores it. I make the load its own undo step by calling copyState and then beginNewTransaction first, because the tree records changes on its own timer. Afterwards I point currentPresetPath at the installed copy under FactoryPresets::folderName if that file exists, and clear it if not. I keep the chosen index in an atomic currentProgram and call updateHostDisplay with programChanged.

The difficult part is hosts. Some re-select the current program after restoring a session, and some select 0 when they create the plug-in. So setCurrentProgram returns without doing anything when the index equals the current one or is out of range. If stateBusy is set, it only stores the index and loads nothing. Hosts may also call from the audio thread, where loading is not allowed. The existing cross-thread poll timer is the right place for that: off the message thread I store the index in requestedProgram, and timerCallback exchanges it with -1 and loads it. The poll used to handle latency requests. That job moves to a per-block report, so the slot is free. I expose loadProgram publicly so tools and tests can load a program on the message thread whatever is current.

Tests should cover the count (1 plus the bank size), the "Init" name at 0, and empty names out of range. They should check that changeProgramName has no effect, that selecting the current program or selecting during stateBusy keeps the parameters, and that a real selection loads the bank entry's values. The existing ProgramsAndIdentity test needs its expectations updated.